Several test files each carry their own private copy of the same small text helpers: splitting output into end-of-job-terminated jobs, and counting occurrences of a substring. The copies drift apart. I want one shared definition that all the tests use, so behaviour stays consistent and fixes land once.

In this file, split_jobs walks the output for each '\x04' byte and pushes each job up to and including that byte. Anything after the last end-of-job byte is dropped silently. Another test file has a near-identical copy that also asserts, with EXPECT_EQ, that nothing trails the last job. Two more files each define a count_of, one taking std::string and one taking std::string_view. I move these into a shared support header, job_text.h, and include it everywhere. Here that means deleting the local split_jobs and relying on the shared one, which probably keeps the same silent-drop semantics, though I still need to check that.

The trailing-bytes assertion does not belong in a general splitter. The file that wants it wraps the shared split_jobs in whole_jobs. That wrapper sums the job sizes and compares the total to the output length. Tests should still pass unchanged here: same job counts, and each job still ends with its own '\x04'.